The main window cannot be driven from the keyboard well on Linux desktops. F10 and a lone Alt press do not put the menu bar into keyboard navigation, so there is no highlighted title, the arrows do nothing and Escape gives nothing back. A newly opened or newly activated child window also does not take the keyboard focus. Users who work without a mouse need both to behave as they do on other platforms.

Today the main window gets a plain menu bar and leaves its behaviour to the application style. Qt only offers keyboard navigation of a menu bar when the style answers SH_MenuBar_AltKeyNavigation, and the Linux desktop styles do not. So I install a dedicated menu bar, TMainMenuBar, before BuildMenu fills it. It gives itself a proxy style that turns on only that hint, which leaves the drawing to the application style. It also binds F10 as a window shortcut that replays an Alt press and release. Replacing the whole application style would be heavier and would affect every widget. Because the bar must exist before the menus are built, setMenuBar comes ahead of BuildMenu.

For focus, I connect QMdiArea::subWindowActivated. When the activated frame does not already hold QApplication::focusWidget, I focus its content widget with ActiveWindowFocusReason, so the child's focus proxy decides which control gets it. I skip a null frame, which happens when the last child closes, and a frame with no widget. I also leave alone a child whose focus is already inside, so returning to a child keeps the caret where it was. A test should check that F10 highlights the first menu title and that Escape leaves keyboard mode. It should also check that opening a child puts the focus on its list, and that switching back to a child keeps the control that had the focus there.